The designer's main form saves in two places, Save and SaveAs. Each has its own copy of the try/catch that reports the error and sets the "accepted" state. If one copy is changed, the other may not be, and the two commands would then behave differently on success or failure.

Both commands should go through one save routine and behave the same way. The file should also match the project's formatting style: one include is out of order, and several wrapped calls and lambdas do not follow the column layout used elsewhere. The cleanup must not change behaviour.

Today Save has an early branch that sets accepted_ and returns true. Otherwise it calls doc_->Save() inside a try block. On an exception it passes e.what() to ShowError and returns false; on success it sets accepted_ and returns true. SaveAs first calls CommitCode and then AskFileName, and returns false if the name is empty. It then runs its own try block around doc_->Save(name), with the same catch. So the error reporting and the handling of the accepted flag are written twice. That is the kind of duplication where one path later gets a fix and the other does not.

I want a single private helper, SaveTo, that takes a file name. It wraps doc_->Save(fileName) in the try/catch and keeps the existing catch behaviour: ShowError(e.what()) and return false. The rest of SaveAs's current body becomes that helper's tail. Save's fallthrough becomes SaveTo({}), and SaveAs becomes "name is non-empty and SaveTo(name)". The short-circuit keeps today's behaviour where a cancelled dialog returns false without touching the document.

One alternative is to make Save call SaveAs with the current name. That would drag in CommitCode and the file dialog, so it is wrong. Another is to keep the two try blocks and only share the catch body. That still leaves accepted_ in two places, so a helper with a string argument is simpler.

The point I need to check is the empty string. Save used to call doc_->Save() with no argument. After the change it passes an empty std::string explicitly. I need to look at TqdrDesignDocument::Save and confirm that an empty name means "keep the current FileName()". That is probably a default argument today, but I will verify it rather than assume it. The declaration of SaveTo also has to go into the form's header as a private member.

The rest of this file is formatting only. The include of core/reflection.h moves into sorted order ahead of the designer headers. I also rewrap these spots to the project's column style:
- the constructor initializer list
- the QInputDialog::getItem and getSaveFileName calls
- the context-menu name list
- the Preview and SelectAll action lambdas
- the ScriptText change in CommitCode
- the setPlainText call in EditLines
- the InsertView call

None of these changes arguments or order of evaluation. I will check that each rewrapped expression still has exactly the same tokens. The neighbouring sources are getting the same kind of tidy-up: the workspace's handle points, and the edits code moving its encoding helpers to shared report functions. Those stand on their own and do not affect this form.

A test should pin down several cases:
- A successful Save and a successful SaveAs both return true and leave the form accepted.
- A document whose Save throws leads to ShowError receiving the exception text, a false return, and the form not accepted.
- SaveAs with AskFileName returning an empty string returns false and never calls the document's Save.
- Save with no new name still writes to the document's existing file name, which guards the empty-string assumption above.

Because AskFileName and ShowError are assignable function members, a test can stub them without opening real dialogs.